Several page tests deal with the "link your networks" screen that a process's first log-in shows over the game, and each does it with its own copy of the same check. The copies have already drifted apart: only one verifies that the screen actually went away. The tests should handle that screen one shared way, so that every test confirms the game's window is back before relying on banners.

Right now the conversation page test that covers a message refused while the dashboard fades out handles the linking screen inline. If HCIntroNavigationController::activeIntroNavigationController() is non-null, it asserts that tapping HCLinkSocialNetworksController::kContinueTitle succeeds. It never checks that the intro controller is gone afterwards. The notifications fixture has the same block plus a trailing ASSERT_FALSE, so the two copies have drifted. Both files also include the two accounts headers only for this block.

I'll move the logic into a PageHarness member next to tapButton. It taps Continue only when the intro is up, and it returns whether the intro controller is now null. Each caller then wraps it in ASSERT_TRUE. I'm choosing a bool result over asserting inside the helper because gtest's ASSERT macros only return from the function they appear in; an assert inside the helper would not stop the calling test. When no intro is showing, the helper simply returns true.

The accounts includes move into the harness source. Each test file should then drop them, once I confirm nothing else in those files uses them. In this test the call has to stay placed before the fault injection and the send, because the banner it later checks needs the game's window to be frontmost.